When the catalogue database cannot be opened at startup or on Open, the program shows the "Database not found" message and then ends the process at once, outside tests. The wanted behaviour is for the failure to reach the caller, so the main window can decide how to end or recover cleanly. Tests should then see the same path the program takes.

Today Open_Database catches DatabaseError and shows the "Database not found or opened with exclusive rights" box. Then it rethrows only when s_testAppFolder is set. Otherwise it flushes stdio and calls std::_Exit(EXIT_FAILURE), so nothing is unloaded or saved and nothing above it runs. That split means tests exercise a different path from real use, and an Open that fails mid-session simply kills the program. I'll make the catch always rethrow after the message. The testing flag then goes away, along with the cstdio and cstdlib includes that only served the exit.

The callers have to catch it. main now builds the window through mdiMain::start(), which probably returns null when the startup open fails, and main returns EXIT_FAILURE in that case. Whatever handles a later Open still needs a look, so that it ends in a sensible state. A test should pin two things. A catalogue that cannot be opened shows the message exactly once. After an Open fails that way, the screen should match what it was before, or end at the start screen, with no project left to save or export.